The sound-device test has its own private helpers. One runs pactl against the private PulseAudio daemon. The other lists the samples that daemon keeps in its cache. Another test now needs the same things: it has to check that the program leaves no sound in the server when it ends by Ctrl+Q or by SIGTERM. Copying the helpers into a second test file would let the two copies drift apart. I want running pactl against the test daemon, and reading its cached sample names, to be available to any test that starts that daemon.

In the sound-device test file, `pactl` sits in an anonymous namespace. It takes a `PrivatePulseAudio` and builds a QProcess environment from the system environment plus `addClientEnvironment`. It runs pactl, waits up to 5000 ms, and returns stdout. `serverSamples` calls it with "list samples short", splits the output by line and by tab, and takes field 1 as the name on any line with more than one field. The test uses them to upload samples, to read back what the server holds, and inside `ownSamples`. None of this depends on the test itself. It depends only on the daemon object, so it belongs on `PrivatePulseAudio`.

I will move both onto the class as const members, `pactl(arguments)` and `samples()`. Their bodies stay the same: the same environment, the same 5000 ms wait, and the same rule of taking the second tab field. I choose member functions over a free helper in a shared header because the class already owns `addClientEnvironment` and `log`. Callers also read better as `pulse.samples()`. The function has to be const so that `ownSamples`, which takes a const reference, can still call it.

In this file, I delete the two helpers. The upload loop calls `pulse.pactl(...)`, and both `ownSamples` and the stays check call `pulse.samples()`. The prefix filter in `ownSamples` stays as it is. The header needs short comments for both members.

Edge cases carry over unchanged. If pactl is missing or times out, the result is empty output and an empty list. Blank lines and a trailing newline are skipped by the field-count check. No test of its own is needed. The sound-device test should still pass with the same expectations: the found names stay or go as marked, and `ownSamples` reports 2. The SIGTERM and Ctrl+Q test can then use `samples()` to confirm that the program leaves nothing in the server.